When a window comes back into the merchant's sight, whether restored, uncovered or back from another desktop, every click is held for half a second. That happens even when nothing changed while he was away, so a click on exactly what he saw before leaving is lost. Only what actually arrived meanwhile should hold his clicks. This should also work on compositors that cannot report covering. Two key problems need fixing too. Return typed into a multi-line text box right after a card arrives is dropped instead of making a new line. And a held-off key can leave that key's next press broken, so Space never clicks the button.

Today the fence listens to WindowSight::cameIntoSight and answers by forgetting and calling arrive on the whole window as Coming::ByItself. Everything the window shows then holds presses for kUnaskedSettleSeconds from its next frame. That is right for a card that came while the window was minimised. It is wrong for a window where nothing changed: the merchant saw all of it before he left and aims at it deliberately. The fence has no memory of what arrived while the window was out of sight, so it can only hold everything.

My plan is to record arrivals as they happen. When arrive sees that its window is away, or in sight but possibly covered, it notes the view and window in a small list capped at kMostArrivals. On coming back, only those views are re-arrived as ByItself. There is one exception. If a noted view has since been destroyed or hidden, such as a dialog that closed or a page that left, what lay beneath it is new too, so the whole window is held. A page announced before it has a parent has no window yet, so pageChanging passes the leaving view and I take that view's window.

Compositors are the hard case, because there WindowSight cannot tell whether a window is covered. There the only sign is the window becoming active, through cameForward. The click that brings the window forward was aimed at what the merchant saw of it beside his other work, so it must not be held. I give each Arrival a heldFrom time, and heldByArrival skips presses made before it. The window coming forward sets heldFrom to now plus a small kForwardSlack, because that click's timestamp may read slightly late. Also, any press that acts on a window shows he is looking at it. So lookedAt clears that window's pending unseen entries and drops arrivals there that would hold only later presses, then refreshes the frame waiting.

For keys, keyActs treats Return and Enter as always acting. A QPlainTextEdit right after a card therefore loses the newline the user typed. Space is already exempt for widgets that take text. I will factor that test into takesText and exempt Return and Enter for widgets that take text and carry Qt::ImhMultiLine. A one-line field still sends the form on Return and so is still held.

The dropped-key bookkeeping has a gap. A press that is held off puts its key in droppedKeys_ so that its release is swallowed too. If the focus moves to another program first, that release never comes back. The stale entry then eats the release of the next real press, and a QPushButton pressed by Space stays down and never clicks. I will clear droppedKeys_ when the application stops being active. I will also clear a key's entry on any fresh non-autorepeat press of that key, since that press is one of its own.

The tests should check several things. Return and Space type into a plain text edit 0.1s after a ByItself change. A Space press held off, followed later by a fresh press and release, leaves the button up with exactly one click. After a window is minimised and restored, a click with nothing changed acts at once, while a page or card that came meanwhile holds the click. The desktop-level fixture probably needs a variant that places another program's window somewhere other than over the whole screen. That would let it exercise partial covering and the active-window path.